When several loud events play at once and their sum goes past full scale, the master bus output is not kept within range in a way that keeps the waveform's shape. Sums above 1.0 should instead be turned down smoothly below full scale, so a sine stays a sine rather than getting flattened tops. Once the loud passage is over and the bus has recovered, quiet material should come through exactly at its authored level.

Today the studio mixer sums tracks, applies volumes, channel layout and the master volume, and hands the result on. Nothing on the master bus deals with a sum above 1.0. With two 0.8 tones playing together the peaks reach 1.6, which is either passed on out of range or clipped somewhere downstream. Neither is acceptable. The gain reduction has to happen on the master bus itself, after the tracks are summed.

I could clamp each sample at ±1, but that is exactly the clipping that squares off the wave. Instead I will use a gain that follows the signal level. It drops quickly when the mix gets loud and stays nearly constant over a period of the wave, so the shape survives. It then rises back to unity when the mix gets quiet. The subtle parts are how fast it attacks and how it recovers. The gain must not ripple within a cycle, and after recovery it must be exactly 1, so quiet audio is bit-identical rather than very slightly attenuated.

In the existing mixing test I will add a case with master volume at 1 that plays a 480 Hz, 0.8 sine twice. At 48 kHz one period is 100 frames. The test checks that the peak is at most 1.0 but above 0.9, and that the effective gain at frames 4008 and 4025 agrees within 0.02. After a second of mixing, a quiet event should give exactly 0.25. The engine music fixture's left hum at 0.5, plus its beat accents, probably pushes the mix into the limiter and would spoil the tight sample checks. So I will lower the hum to 0.25 and scale that test's expected values to match.